The monkey tester never touches a gamepad. It throws keys, mouse moves, the F keys, quit and the close box at the game, but never pad buttons, stick movement or a pad being unplugged. Gamepad handling therefore gets no random coverage, and crashes or stuck states from it would go unnoticed. The monkey should produce gamepad input as well, including a stick left off-centre and a pad disappearing mid-session.

Right now the roll in the action picker sends everything above 93 to a random wait of 55 to 5000 ms, after Quit at 93. I'm giving rolls 94 through 96 to a new gamepad action. That shrinks the wait band but leaves every other action's odds alone. The new Pad helper rolls 1 to 10 on its own. On 1 to 6 it presses a random PadButton from 0 up to Count minus one, waits 0 to 600 ms, and releases it. A zero-length hold is allowed on purpose, since press and release in the same frame is a real edge case. On 7 to 9 it pushes the stick to any value in the full signed 16-bit range, waits 55 to 1500 ms, and recentres it two times in three. The other third leaves the stick deflected so later actions run with it held. On 10 it reports the pad pulled out.

The returned strings say what happened, including "left there", so a failing run's log can be replayed. Alongside this, HeadlessPlatform probably needs PushPad, PushStick and PushPadGone, which I still have to check or add, and they need to queue input in order with PushWait. A test should check that a button press is always followed by its release, and that after the pad is gone, stick and button state reset so nothing stays stuck.